Closed parts nested inside other closed parts are handled as if each stood alone. A box inside a box is turned outward and counted as extra solid volume, when it should be a cavity. I want a closed part that lies strictly inside another solid to be recognised as a hollow of it. It should face into the cavity whichever way it was written, and its volume should be subtracted. A part inside that hollow should count as a solid again. A part that only touches its container's face from inside is not a hollow. Results found cluster by cluster near wanted faces must match the whole mesh.

Today findParts orients every closed part on its own. It takes the absolute value of its signed volume and sets reversed so that each part faces outward. Nothing relates one part to another. So a box of 4 inside a box of 10 comes out as two outward solids totalling 1064, and a box of 2 inside that adds 8 more. The cause is that orientation and volume are decided per part in the same loop that numbers the parts, before all parts are known.

The fix has to come after that loop. Once every part has a number and an orientation, I can ask which closed, non-flat parts lie inside which others, leaving the flat ones out. A hollow then gets a shell index, its volume is negated, and its faces' reversed flags are flipped. inwardFaces has to be counted after the flip, not before it. For a hollow written outward, all six faces end up reversed and inwardFaces is 6. For one written inside out, none are reversed and the count is 0. The "flat" test must therefore be computed ahead of numbering, so the solid flags can exclude flat and open parts from being shells.

One alternative is to leave the parts untouched and have each consumer, such as triangle grouping or capping, work out nesting on its own. But that repeats an exact geometric test in several places. A shell link on the part plus a solidOf helper keeps it in one place. groupByPart can fold a hollow's triangles into its solid's group, and cap clipping can treat a hollow's cut edges as holes in its shell's cap. I still need to check the model reader, which will turn hollows back outward because it builds one solid per part.

Several edge cases matter. Nesting alternates, so a box of 2 inside the hollow is a solid again with no shell, and solidOf(2) is 2. The hollow's winding as written must not matter. A box that touches the big box's face from inside is not strictly within it, so it stays a separate solid and the total stays 1064. Welding in batches also needs care. The merged result renumbers parts per group, so each shell index must be mapped through the same numbering. That works only because a hollow lies in its shell's cluster. I should confirm the clustering guarantees that.

For tests, I want a box helper that scales the unit cube from a low corner. The nesting test writes the middle box both ways. It should check three parts and the shells (none, 0, none), a middle volume of −64, and a total of 1000 − 64 + 8. It should check that faces 6 to 11 are reversed exactly when the middle box was written outward, plus inwardFaces and solidOf. A separate case covers the touching box.

expectAsInTheWhole should compare, for each joined face, whether its part has a shell in both results. The shell pairs should join the part pairs in the same-order check, so local numbering stays consistent. In the clustered test, the first kind of group gets a half-size box inside its cube, which exercises hollows across batches. Those groups now have more faces, so I will probably widen the sampling stride from 97 to 131. That keeps the joined faces under a tenth of the mesh.